An incremental reducer today accepts nodes from any store it is handed. If a caller feeds it one store and later a different store, or a copy of the first made through a blob, the canonical form silently mixes unrelated nodes and the results are wrong. A reducer should stay tied to the store it first consumed nodes from. Any later step or finalize against another store should be refused with a ValueError and change nothing. A cheap way to read a single node and whether it is an output mark is also wanted, without copying the whole node list.

Right now a GraphStore has no notion of who it is. The reducer only tracks a watermark, and consume_delta passes along snapshot_from(watermark). That means two different stores of equal length look the same to the reducer. Using the store's address as its identity is tempting, but a store that is destroyed can have its address reused by a later one. So instead each GraphStore draws a number from a process-wide std::atomic counter when it is constructed, with a relaxed fetch_add starting at 1. It is kept in a const identity_ member, which makes the identity() accessor need no lock. A copy made through a blob is constructed as a fresh store, so it gets its own number. That is intended: the copy is a different store.

The reducer side has to change along with this. step and finalize take the identity, errors become a variant of BadNodeId and OtherStore, and the Python binding maps OtherStore to ValueError using its message. Tests should check three things. The first is that a second store is refused with no change to the watermark. The second is that a blob copy is refused. The third is that a reducer with no nodes consumed can still bind to whatever store it first reads from. Separately, I'm adding node(id) under the mutex. It returns the key plus an output flag found by searching outputs_, and returns BadNodeId when id >= nodes_.size().